When a command on the automatic-area page fails (create, check, update or release), the alert often shows only a raw host code, for example "(-2130313215)APIERR_GENERAL", or a code name like ")APIERR_NOTMINE" inside it. The user cannot tell which action failed or what to do next. Every alert these commands raise should first say in Japanese what was not completed. After that it should give the cause. A refusal caused by an element the user has not reserved should explain that in words and give no raw code name, so the user knows to reserve the element and try again.

At present the failure path for the auto-area page's commands produces an alert built around the host's error code. The existing test for a zone held by another user only checks that the alert contains ")APIERR_NOTMINE". That is exactly the unreadable text a user should not see. Tests in other files have moved to a shared failure writer. Judging by the GSWriteReport tests, it puts a "what was not done" sentence first and then a cause. Mendable refusals such as APIERR_NOTMINE, the locked layer and the hidden layer are put as instructions, and other codes fall back to the padded code text, apart from APIERR_BADNAME, which reads as a missing object. This page probably still reports through the bare code path, and that is the thing to fix.

The fix on the page side is to route each failing host call in the four commands through that failure writer, each with its own not-done sentence. For create, that sentence is "自動作成区画の作成を完了できませんでした。". I prefer this over wording each call site by hand. Wording by hand would repeat the cause text and drift from the other pages, which already assert the alert equals the not-done sentence plus GSCauseText(code).

The tightened existing test should assert the full alert for the held-zone case: the create sentence followed by GSCauseText(APIERR_NOTMINE). A sweep test then covers the rest. It is parameterised over "create", "check", "update" and "release" and over APIERR_GENERAL and APIERR_NOTMINE. It first runs the command once with the call log cleared. It collects the distinct "ACAPI_" calls from that run. Then it fails each of them once, in turn, and reruns the command. Before each rerun it undoes back to the recorded step count, so every attempt starts from the same reserved and grown zone. Undo depth is raised to 1000 so the setup steps are never pushed out of the undo history.

Edge cases matter here. Some failing calls may raise no alert at all, so I count alerts across all calls and only require that at least one was raised. With APIERR_NOTMINE, not every call's refusal must contain "確保されていない". Some calls may be reported through a different path, or their refusal may be swallowed. So I require at least one worded reservation alert, and for every alert I require that the text contains no "APIERR_NOTMINE". Every new alert must also pass SaysInWords, whatever the code.

The release path is driven through Release({1}, true), and check goes through the kCheck button. I still need to confirm that each command's calls really reach the writer and not an older report function. Any call site still using the bare report would show up in the sweep as a failed SaysInWords expectation, with the call name in the trace.